The engine's error codes live in a private enum inside its error header, under engine-specific names. Other parts of the project probably need the same numbered codes, and keeping a separate copy invites drift. The engine should raise its errors from one shared set of codes, with every number it raises today kept the same.

Right now the engine's error header declares an anonymous enum of codes such as kVmErrOutOfMemory = 1000, kVmErrDivisionByZero = 1089, kVmErrTableNotFound = 1132 and kVmErrNotUserFunction = 1324. It sits next to vkScriptError, so only code that includes this header can use the names. I want one shared source of error numbers under base, so I'll drop this enum and have the header include base/errorcodes.h. Keeping the enum and aliasing names would leave two places to maintain, which is the duplication I'm trying to remove. I'm assuming the shared header defines the same codes without the Vm infix: kErrDivisionByZero, kErrWrongOperator, kErrInternalLimit and the rest. I still need to check that each number matches exactly, because scripts and tests compare raw codes.

Every caller has to switch to the new names. That covers vmGosubPush, arithNumbers, unaryTM, raiseMixed, the field-not-initialized raise, the table get and set paths, and the bytecode loader's fail calls for EOF, bad integer, bad upvalues, bad constant and bad bytecode. I'll include the shared header directly in each of them rather than rely on it being pulled in through the engine header. The engine tests should use the renamed constants, and they should still get the same codes for division by zero, a wrong operator and a number compared with a string.